The year exports (the Velmorias pivot-table workbook among them) each repeat the same wrapper: show the long-work screen, watch the year connection so "Cancelar" can stop running statements, tell a cancel apart from a failure, and keep the text of the error for the clerk. Each copy can drift, so one export could end up reporting a cancelled run as an error while another does not. I want every year export to end the same way: a failure that comes after "Cancelar" counts as the cancel, and any other failure shows its message. The outcomes the clerk sees should stay as they are now.

Today `GeneraTablaDinamica` keeps three locals: `ok`, `cancelada` and `error`. It opens a `ui::TrabajoLargo` in its own block, points `trabajo_` at it and calls `vigila(estado_.cnBase)`, then runs the body in a try. `ui::TrabajoCancelado` sets `cancelada`. Any `std::exception` sets `cancelada` from `trabajo.cancelado()` and keeps `textoDeError(e)`. After that it clears `trabajo_`, and the guard goes out of scope before the status message and the error dialog. The same pattern probably appears in the other year exports, which is why it should live in one shared function declared next to `mensajeDemasiadosRenglones`.

I'll write a free function that takes the program state, the screen text, a reference to the caller's `TrabajoLargo*` and the work as a `std::function`. It returns a small result with `ok`, `cancelado` and the error text. The pointer is passed by reference because the class reaches the guard through `trabajo_`, probably from its progress reporting as well, so the function has to set that pointer and clear it. I'm using `std::function` rather than a template so the body can stay out of the header, which then needs `<functional>`. Because the guard is local to the function, it is still destroyed before the caller posts its message or raises the dialog, so that ordering stays the same. Only exceptions derived from `std::exception` are caught, as now, so anything else leaves the function without clearing the pointer, just as the current block does.

Inside the body the code can no longer name the local guard, so the final `revisa(0)` goes through `trabajo_`. That is fine because `trabajo_` points at the guard for the whole run. The caller keeps its own wording: "Tabla dinámica cancelada....." on a cancel, and an empty status plus `prompter_.error` with the kept text under `kTitulo` on a failure.

A test should check three cases. A cancel mid-run gives the cancelled message and no error dialog. A failure raised after "Cancelar" also counts as a cancel. Any other failure shows its own text. It should also confirm that `trabajo_` is null after each of these outcomes.